Under Wine 8, environment values read through the platform layer come back short when they hold double-byte characters in the ANSI code page: one byte is lost for every such character. A COMSPEC or PATH that ends in one loses its last byte, so the interpreter or a search directory can no longer be found. These values must arrive whole in every code page. Path handling also needs a way to ask whether a byte starts a double-byte character in the ANSI code page, so that the trail byte after it is never mistaken for a backslash, slash, colon or dot.

Today `GetEnv` calls `GetEnvironmentVariableA` into a 256-byte buffer. A result of 0 means a missing variable when the last error is `ERROR_ENVVAR_NOT_FOUND`, and an empty value otherwise. A length below the buffer size is taken as the value. Any other result is a required size, and the buffer is reallocated for another try. That logic is sound on Windows. Under Wine 8, though, `GetEnvironmentVariableA` ends its converted value at the count of UTF-16 units rather than at the count of bytes. Every double-byte character therefore costs one trailing byte, and a larger buffer cannot fix that.

I avoid the faulty conversion by reading the value myself with `GetEnvironmentVariableW` and converting it to `CP_ACP` with `WideCharToMultiByte`, which is the same conversion the A function is meant to perform. The names we ask for are ASCII, so widening a name by copying each char is enough. I keep the retry loop and its 0 and not-found handling, but run it on a wide buffer. The loop breaks once the length fits, and the conversion then runs twice, first to get the size and then to fill the string. If the size query returns 0 or less, I return an empty string rather than failing.

The other need is a per-byte test for whether a byte leads a double-byte character, so that path code can step over trail bytes. The code page does not change while the process runs, so I read it once in the constructor, next to the version check. `GetCPInfo(CP_ACP)` supplies `LeadByte` as first and last pairs, ended by a pair of zeros. I walk the pairs with `i + 1 < MAX_LEADBYTES` and mark each range in a 256-entry bool array. The inner loop is bounded by the array size as well as by `last`, though with an unsigned counter a range that ends at 255 already stops cleanly at `last`. A single-byte code page, or a failed `GetCPInfo`, leaves every entry false.

The interface gains the new pure virtual, which means the POSIX implementation has to answer false and the test fake has to implement it too. The host enum and accessor are also renamed to `SystemKind` and `system_kind()`, so every override and caller has to follow. The launcher copies its `<` variables in UTF-16 for the same Wine reason. Callers that split paths probably need to start consulting the new method; that still needs a look.

The fake Os cannot exercise the real conversion, so the tests that pin this down have to run under Wine with a double-byte ANSI code page. The first case is a COMSPEC and a PATH ending in a double-byte character, which must come back with every byte intact. Other cases are a missing variable versus an empty one, and a value longer than 256 UTF-16 units so that the retry path runs. The lead-byte answers should match the code page's ranges, and a single-byte code page should give false for every byte.